The moment the winter rule sets the clock back an hour is worked out twice, in two different ways: once by the collector and once by the simulated controller's season handling. If the two ever disagree, the collector's rerun logic and the simulator's repeated hour fall apart. One shared definition is wanted. While here, a collection's start time should be stored only once, in seconds, not also as text.

Right now `Collector::WinterChange` reads table 6 fields 0 and 3 and returns INT64_MIN when either is missing or has month 0. Otherwise it takes 1 January of the clock's packed year, adds `RuleDayOfYear(...) - 1` days and the rule's hour. `SimController::Seasons` does the same sum through `CivilFromDays`/`DaysFromCivil` with `y - 2000`. These are two separate calendars for one rule. I want a single helper in the clock-rules code, next to `ClockFields`, that takes the year and both rules and returns the change as a packed date and time: year, month, day, the rule's hour, zero minutes and seconds. It returns false when either rule has month 0. Each caller then converts the packed moment with its own seconds function. I prefer returning a packed date over returning seconds because the collector and the simulator count seconds through different functions. The helper has to turn the day of the year into a month and day using `DaysInMonth` for 2000+year, so leap years count, and it has to cap the month at 12.

The collector drops its own arithmetic and the `Dtfun.h` include. One thing still needs a look: the old code returned INT64_MIN when `Field` gave a null pointer, and the helper reads `summer[0]` directly. A test should check a leap-year and a non-leap-year rule near the end of February, and a month-0 rule. Separately, `started` and its `StoreKeyText` call go away, because `startedSeconds` already holds the time.